Command requests from pages are handled badly on the GTK backend when their bodies are large. The whole body is read in one blocking loop on the main thread before anything else is checked, so a big or slow upload freezes the UI. It is read in full even when the request is about to be turned away, and no size bound can stop it part way. The shell should judge a request on its head first, read an admitted request's body without holding up the loop, and be able to refuse it mid-read.

Today `receive` checks that the method is POST, takes the command name from the request URI through `ipc_command_of` (answering 404 when there is none), finds the webview's label, and only then builds a whole `IpcRequest`. Building it calls `body_of`, which loops over `g_input_stream_read` with a 16 KiB stack buffer until the stream returns zero or less, synchronously on the main context. Nothing bounds the total. The invoke key, the origin and the permission check all run later in the core, after every byte is already in memory. A read error also ends up looking the same as a short body, because `read <= 0` simply breaks out of the loop.

The core side is moving to a two-step shape: `on_ipc_request` now takes only an `IpcRequestHead` (label, command, invoke key, origin) and returns a `std::unique_ptr<IpcBodySink>`. A null sink means the head was refused and answered already, so the body must never be touched. A sink that is returned receives the body through `append`, whose boolean result says whether to keep going, and one `finish` call carrying either nothing or an error message. That contract lets the core enforce its byte limit as pieces arrive. My part is making the GTK backend feed it.

Since the body no longer goes with the head, the command can't come from the URI path in the same step. It now comes from a request header, `kIpcCommandHeader`, passed through `ipc_command_of` into the head as an optional. The 404 path and its constant go away, because a missing command becomes something the core reports on the head. The POST check and the unknown-webview failure stay as they are.

For reading I use `g_input_stream_read_async` on the default priority rather than a worker thread. The sink and the core are main-thread objects, and async callbacks land on the main context anyway, so no locking is needed. Each read asks for at most 64 KiB, matching the piece size the headless platform uses. The in-flight state (stream, sink and a fixed 64 KiB buffer) has to outlive each call, so it lives in one heap object. Its ownership goes to GLib as user data with `release()` and is taken back in the callback as a `unique_ptr`. When the sink declines more, or the stream ends or fails, that pointer simply drops. A `g_object_unref` deleter on the stream then replaces the explicit unref, keeping the same ownership of the body stream as before. The callback body goes through `guarded` so an exception can't escape into GLib.

Edge cases: a request with no body stream finishes the sink at once with no error, so the core sees an empty body. A negative read size finishes with the GError message, or "unknown error" if none was set, and clears the error. A zero read is end of stream. When `append` returns false I don't call `finish` myself; the sink has already answered. I should check that the core really answers in that case.

Tests probably belong mostly at the core level through the headless platform, which now has the same piece-by-piece path. They should pin that a request with a bad key never has its body read, that a body past `kMaxIpcBodyBytes` is refused before it is all consumed, and that an empty or absent body behaves like `{}`. Arguments nested past `kMaxArgumentDepth` should be rejected, and the command name must be read from the header. On GTK, a manual check with a large upload should show the window stays responsive.